The test double for the platform cannot check the helper's start-up from entry point to exit. Tests need to derive their own scripted platform with fixed behaviour. They also need to inspect what start-up passes to the run time: the delegates it creates, the exception helper and the late start-up hook. Operation names that carry an argument should still count and raise by their bare name. Without these, the start-up ordering and delegate lifetimes go untested.

The scripted platform is declared final, so a test cannot set up a reusable subclass that pre-sets runningApplications and executableFile for a harmless run. I drop final. The base class destructor is not virtual, but this is fine because instances live on the stack as the derived type. The platform records operation names. Quit and SetSupportsHiDPI first record their bare name and then overwrite calls.back() with the argument form. As a result, CountOf("Quit") finds nothing, while Only already strips anything from the parenthesis on. I want Enter to take the whole call text. It stores that text, derives the operation name by cutting at '(', and passes the bare name to onCall and the raise lookup. Doing that split in one helper keeps CountOf, Only and Enter consistent, and it is less fragile than overwriting the call after Enter has already run the hooks.

For inspection I add public members: delegates, which holds every Ref returned from RuntimeCreateDelegate and so keeps the delegates alive, plus exceptionHelper and lateStartup. Because the platform holds its own reference, a test can read ReferenceCount from onCall to see when start-up releases its references. That needs a reference-count accessor on Object. Tests should pin down the exact call order of a normal run, including "Quit(0)" and "SetSupportsHiDPI(true)". They should also check the two delegate signatures and that each delegate is released right after its pointer is handed on. The test has to clear delegates before the live-object check runs.